A gap exercise's text is split up today. Its gaps are handed to the window on their own, and its fixed pieces of wording sit inside each window's layout prompts. Neither the content nor the layout can be checked or reused apart from the other. The wording, gaps and solution prefix should live together as content, and the layout should only place them. A mismatch between the two should be caught at once.

Right now GapWindow takes a span of Gap plus a QString solution prefix. Each Prompt in GapDesign carries its own text, and buildControls reads prompt.text. So the words of a gap exercise are spread over two places, and the layout owns part of the content. I want a plain content description next to Gap in this header, kept as constexpr-friendly spans and char16_t pointers, much like the lesson item tables. It holds the gaps, the pieces in reading order and the solution prefix. Each piece names the gap that follows it, or -1 where none does. Prompt then loses its text, and the window pairs its prompts with the content's pieces by index.

Pairing by index only works if the counts agree. The GapWindow constructor should throw std::invalid_argument when the design's gap count or prompt count differs from the content's. Then a wrong exercise fails at construction, not with an out-of-range read. Every gap exercise constructor and its data have to move over to this, probably into the lesson model files. A test should build a window with mismatched counts and expect the throw. It should also check that the labels show the content's piece texts in order.